When the cleaner's hotkey is pressed on copies marked in the duplicate finder, it also rewrites the duplicate finder's own records, and the files they stand for. Files found outside the library therefore get their tags stripped. The cleaner should act on the library alone. For marked copies, only the library track of a file should be cleaned and written. The finder's own records, and any file that only they represent, should stay untouched.

Right now `clearTags` runs a `clean` lambda twice, once over `m_store.m_tracks` and once over `m_store.m_duplicateTracks`. Any track whose id is in the requested set gets its tags cleared and its artwork dropped. A `written` set dedups writes by URL. Each list with a cleaned track is then stored back. Upstream, `cleanerTargets` returns the finder's selected ids plus the library ids sharing their files. Between the two, a marked copy that exists only in the finder's records still gets its file rewritten, and that is the bug.

I'm dropping the duplicate pass entirely so the cleaner works only on a copy of `m_store.m_tracks`. That matches how the rename step already treats ids from other lists. With only one list, the URL dedup becomes unnecessary, and only `setTracks` is called. In `cleanerTargets` I stop seeding the targets with the finder's ids. The result then holds only library ids whose URLs match the selected files, for both the converter and duplicate tabs. I could keep the finder ids but filter them out here, but then targets and cleaner would disagree about what is targeted.

The test marks two copies of a tagged file where only one is imported. Cleaning should report one applied and clear the album on the library file. The other file should keep "Promo", and every duplicate record's tags should be unchanged.